In the photo editor dialog, the previous/next photo and rotate left/right menu or accelerator commands do nothing when they are issued from inside the dialog. For example, they do nothing when focus sits on the preview canvas. They should behave exactly like the navigator's buttons, so that keyboard and menu users can move between photos and rotate them without clicking those buttons.

Right now CPhotoConfigDlg::event handles a few message types, such as the preview-finished notification. Everything else falls through to QDialog::event. A ui::WM_COMMAND carrying command ids 1384, 1084, 1395 or 1396 therefore never reaches the dialog's logic. Navigate(int nButton) already does what the navigator buttons do. It also reloads the custom page previews. So I will map those ids onto kPrevious, kNext, kRotateRight and kRotateLeft and call Navigate. That is better than calling RotatePhoto directly or duplicating the stepping code, because any bookkeeping Navigate does stays in one place. I'll put the mapping in a small static table inside a new public OnCommand(int) that returns whether the id was handled. In event I'll set the event's accepted flag from that result, which probably lets ui::RouteCommand report to the child whether anyone took the command. The header needs the declaration, and the source needs ui/command_routing.h.

A test should route each id from a child widget, the canvas. It should check that next and previous change the current image, and that a right turn followed by a left turn brings the rotation angle back to 0 mod 360. It should also check that an unrelated id such as 1385 is reported as unhandled.